A plaintext does not remember the scale its values were encoded at. Plaintexts made with an explicit scale or at a custom level, and what plain arithmetic makes of them, are treated as if they had the default scale of their level. So products with them, and dropping them to a lower level, read the values at the wrong scale. Each plaintext should know the log2 scale it is read at once its owed rescalings are paid, keep it through copies and level drops, and report it. Files carry no scale, so a loaded plaintext should have the default scale.

Today a plaintext's scale is never stored. Everything infers it from the level and the rescale counter, which is correct only when the plaintext was encoded at the context's default scale for level minus counter. `levelDrop` only checks that the target level is not above the current one and calls `mx_.setLevel`. Copy assignment carries `context_`, `log_slots_` and `rescale_counter_`, and `load` restores the polynomial, slots and counter. None of these hold any scale information. So once an explicit-scale encoding exists, nothing downstream can tell it apart from a default one.

I am adding an optional log2 scale to `PlaintextImpl`. It stays empty for the default case, so every plaintext made by the default encoder, the decryptor or a load keeps behaving as before. `getScaleBits` returns the stored value, or else the default of level minus counter, taken from the context's scale factors. It returns NaN where the level is out of range or its factor is zero. `setScaleBits` folds a value within `ProductGap::kTolerance` of that default back to empty, so values that drift by rounding do not leave a spurious chosen scale behind. I prefer this to always storing a number because "default" then stays a real state that other code can check cheaply. The plain evaluator's `multWithoutRescale` needs exactly that: it only adjusts the result's scale when the input has a chosen one.

`levelDrop` is the subtle part. Dropping limbs keeps the integer the residues encode, so the scale does not change by itself. With owed rescalings, though, the value is read after dividing by the top `counter` primes. Those are the primes up to and including `current` before the drop and up to and including `level` after it. So I add the log2 product of primes `current-counter+1..current` and subtract the product over `level-counter+1..level`, then record the result against the new level's default. This means a default plaintext dropped to a lower level probably ends up with a chosen scale, unless the two defaults agree within tolerance. That is intended, because its integer is still the one made for the higher level. When `level < counter`, I skip the update and the stored value stays as it was. Whether that case can reach here, or is rejected by the counter checks elsewhere, still needs a look.

Several other places have to follow. Copy assignment must copy the field, and the copy and move constructors need checking too. `load` must reset it, since the archive format stays unchanged. The public header gains the accessors. `multWithoutRescale` now takes an operation name, computes compensation at the read-at level, and shifts a chosen scale by the factor difference. `innerProduct` and `matmul` take a `ProductScale` and check that each term lands.

Tests should pin down several behaviours. A default plaintext reports the default bits and an empty chosen value. A value within tolerance is recorded as default. Copy assignment preserves a chosen scale, and a save/load round trip clears it. A level drop with counter 0 keeps the bits unchanged. A level drop with a nonzero counter shifts the bits by the prime-product difference. Finally, plain mult on a chosen-scale plaintext keeps its ratio to the default.